In a default build, where no update feed and no maker web site are configured, the About window offers controls that cannot work. "Check for Updates…" can be clicked and ends in an "Invalid update feed URL." alert, and the maker links open nothing or a blank page. Every control should either work or be visibly unavailable. The update button should be disabled, with a short visible note and a tooltip saying the build has no update feed. The maker links should be hidden, with a note saying the build has no maker web site. This must hold in every mix of feed and site being set or unset.

Today the About view builds the "Check for Updates…" button and the maker link buttons without checking whether the build has anything to reach. With an empty MakerEndpoints the check runs anyway and fails on its URL, so the user sees an error alert. With no MakerWebHost the link buttons either do nothing or open an empty page. The cause is that the view never asks whether it has an address; the failure only comes up at click time.

I want the view to decide when it is built. If MakerEndpoints::current() has no feed, the check button is disabled, its tooltip carries the reason, and a label named AboutUpdateNote shows "This build has no update feed to ask." If there is no maker host, each button from AboutView::links() is hidden and AboutLinksNote shows "This build has no maker web site to open." I could disable the links rather than hide them. But a row of dead links adds noise, and one note explains their absence better. The update button stays visible because its absence would look like a missing feature rather than a build setting. The note's text stays set even when the note is hidden, so the test can check the wording in all cases. The tooltip is empty when a feed exists.

The feed and the site vary on their own, so I cover all four combinations: both set, neither set, feed only, site only. The Help menu items elsewhere get the same treatment, disabled with a "Not available: this build has no maker web site." tip. The About wording should match that spirit without copying it word for word.

The test loops over the four cases, sets the endpoints with setForTesting and the host override, and shows a fresh AboutView each time. It checks the button's enabled state, the tooltip, each note's visibility and text, and each link's visibility. It then clicks the check button. With a feed, a queued "0.0.1" feed must produce exactly one alert. Without a feed, the disabled button must produce none, so the invalid-URL alert cannot return. For the default build it also saves light and dark screenshots, so the notes can be judged by eye under both palettes.